When a game folder is being chosen, whether found automatically or picked by the user, the launcher accepts it even if it cannot write there. The failure then only shows later, when files are put in place. Such a folder should be flagged as read-only at selection time, so the user can pick another.

Today check_game_folder goes through a fixed order. It checks that the folder exists, that the client and version are right, and that a locale folder can be found. If all of that passes it reports ok. Nothing in it asks whether the launcher may write in the folder, so a read-only install location passes the check. The problem then surfaces later, probably as a "cannotWrite" error from a download step.

I will add an optional probe: a WriteCheck parameter that defaults to no, and a "folderReadOnly" problem code, checked after the locale. Probing on every status call would put a probe file on disk again and again, so only find_game_folders and check_picked_path pass WriteCheck::yes. Other callers keep the default of no. The probe itself goes through can_write_in_game_folder in write_probe.hpp. The problem list in the header comment and the page's text for the new code both need to include it. A test should pin down three things: a read-only folder that is otherwise valid yields "folderReadOnly" when the write check is on, the same folder still checks ok when it is off, and earlier problems such as "noLocale" still come first.